Small documents the launcher reads whole, such as the product list and the news, have no overall time limit unless a request sets one. Only the stall rule applies, so a server that trickles bytes slowly can hold the request open indefinitely. Such fetches need a configurable overall deadline, and running past it should fail the way a cut connection does. Large file downloads must keep working however long they take.

Today HttpRequest has an optional `timeout` that is empty by default. HttpAgent takes only the worker count and a stall limit, kDefaultStallLimit at 60 s. A body that keeps moving therefore has no overall limit. That is right for downloads into files. For a list or the news it means a slow-dripping server keeps the user waiting with no end. I don't want to hand every such caller an explicit `timeout`, because the value should come from config and sit on the agent just as the stall limit does. So I'm adding a per-request `document` flag that defaults to false, which leaves downloads unchanged, and a third constructor argument, document_limit. It defaults to a new kDefaultDocumentLimit of 180 s and, like the stall limit, must be at least 1 s. An explicit `timeout` on the request still takes precedence.

The constructions in the app, run_auto and library_auto need to pass http_document_limit(config). The library http_get needs a `document` parameter, and fetch_text should set it. When the deadline is hit, the failure should read like a cut connection; the reworked failure_text probably already words a time-out that isn't a stall or a connect failure that way. Tests should pin down three things: a document request that trickles past the limit fails; a non-document request stalled less than the stall limit still succeeds; an explicit `timeout` overrides the document limit.